When a trace is run from the command line with settings that change the target's latency (for example setting the fixture's Delay parameter), the report's latency_ms still shows the latency the target had before those settings and its first blocks took effect. The report should state the latency the target actually announces once it is running, so that offline traces match what a host would see.

runFullTrace applies each --set value through applySetting, starts the full trace and then drives runOfflineTick in a loop until the trace stops or maxTicks is reached. A target does not report a changed latency right away. It announces it through the host's message loop, which a real host runs between the editor's ticks. Our runner never pumps that loop, so the report is built from the latency the target had before its settings or its first blocks changed it. I will dispatch pending messages once after the settings are applied and again after every offline tick in the loop, using runDispatchLoopUntil with a 1 ms limit on the MessageManager. That is probably enough to deliver queued asynchronous updates. A fixed sleep or a special latency query would not match how a host behaves. The pump has to run inside the tick loop too, because a latency set by the first processed blocks only arrives after those blocks.

The test extends the existing settings case by adding --set Delay=96 alongside the rate of 16000. It then asserts that raw_analysis.latency_ms is near 96/16, which is 6 ms. That reads as 96 samples at 16 kHz, though the fixture's units still need checking. This pins down that a delay set from the command line shows up in the report.